The fuzz target for the serial console checks nothing about what a full console holds. Until the console reports that it is full, it compares contents against the model. After that it only checks soundness and that the full report came once. Meanwhile the receive loop can still take later bytes that happen to fit, such as a Backspace or a short run into a small block, which leaves a hole in the received data. Once the console is full, it should hold exactly what the first of the bytes since the last clear make, with no later byte taken, and the fuzzer should enforce this.

Today `RequireInvariants` accepts `state->consoleFull || ConsoleMatchesModel(...)`, so once the console is full its contents go unchecked. The model receives every delivered byte, so it cannot be compared with a console that dropped some. I also need the receive side to stop at the first byte that finds no room. `ReceiveBytes` should return at once when `consoleFull` is set. When `FinishLine` gets no line, or a run cannot grow, it should report and return instead of carrying on with later bytes. The `consoleFull` comment needs rewording to match. The harness then has to check that this behaviour holds.

The property is "some prefix of what arrived since the clear makes exactly this state". Modelling the arena's capacity in the harness would tie it to allocator details, so I search for the prefix instead. The session keeps `arrived`, every byte passed to `FakePortDeliver` since the last clear. It also keeps a second `ModelConsole`, `prefix`, fed from `arrived` one byte at a time, with `taken` counting the bytes fed so far. While the console is not full, the main model must still match, and `prefix` and `taken` are then synced to it. After it fills, `HoldsAPrefix` compares first and feeds one more byte only on a mismatch. It fails once every arrived byte is taken and nothing matched.

This search never goes back. A full console takes no further bytes, so the prefix it holds cannot shrink between checks. Resuming from the last `taken` keeps the total work linear in what arrived, rather than replaying from the clear every frame. Stopping at the first match is fine even if a shorter prefix happens to give the same state. The console cannot change again before a clear, so whatever matched keeps matching.

The clear path in `Press` must reset `prefix`, `arrived` and `taken` along with `model`. Otherwise the search would start from bytes that belong to the time before the clear. The header comment should also state the new invariant. The failure message gives the count of arrived bytes and the difference, to make reports easy to read. The case this should catch is a Backspace or a short run accepted after a drop. Its state matches no prefix, so it fails. The check on how often the full report came stays as it is.